Each menu scene spells out the pad's menu buttons in its own way. The stage scene has file-local constants for confirm and cancel, the ranking screen has its own, and the title, option, stage-select and world-map scenes test bare numbers like 1, 2, 4, 8 and 15. A reader can't tell which button a check means, and the same meaning is written down many times. The stage scene's pause, continue and game-over handling should name the buttons from one shared definition. Behaviour must not change.

In the stage scene, Pause, ContinueMenu and GameOver test pad.m_wButtons against BUTTON_CONFIRM and BUTTON_CANCEL. These are constants local to this file with values 1 and 2. The ranking thread keeps its own BUTTON_CONFIRM, plus a BUTTON_VIEW of 8. The other scenes use the raw numbers directly, and the mask passed to PressOnce is a literal 3 or 15. The problem is not a bug. The same bit meanings are defined again in each file, so nothing ties them together, and a literal 15 in a direction test looks exactly like a literal 15 for buttons.

I could move this file's two constants into a shared header. But that would still leave the button meanings apart from the pad they describe. Named members on cPad put them next to m_wButtons and PressOnce: MenuConfirm, MenuCancel, MenuRankingPanel, MenuRankingCycle, and DirAll for the direction mask. Then call sites read as the pad's own vocabulary. In this file I delete the two local constants and point the four checks at cPad::MenuConfirm and cPad::MenuCancel. The other scenes switch over at the same time, so no file keeps a private copy.

The main risk is a value mismatch. The new members have to equal the old bits exactly: confirm 1, cancel 2, panel 4, cycle 8. Also, every PressOnce mask built from them has to OR back to the old 3 or 15. If not, edge-triggered presses turn into held ones. DirAll also needs to equal 15, which is a separate meaning from the button mask. A useful test is a static check of those values. It should also confirm that pressing confirm or cancel in the pause menu still selects or backs out exactly as before.